When the smart-plug window has no remote-key page among its children, the test fixture quietly builds a free-standing one, so the tests can pass without touching the page users actually see. The tests should open the window's own remote-key tab and drive that page.

Right now OpenPage sends cmd::kSmartPlug to the frame, waits for the hub read, and stores a switch record for each plug node. It then looks for a CRemoteLearnDlg with findChild. If it finds none, it makes a new page parented to m_window, sizes it to 520 by 380, and shows and raises it. That fallback hides whether the window really hosts the page and reaches it the way a user does. A test could pass against a page no user ever sees, and the comment even admits the page may stand alone.

I'll drop the fallback. Instead I'll switch the window to its learn tab with ShowTab(CDialogHomeTheater::kLearnTab) and take the page from KeyPage(). I still need to check that this accessor never returns null. The fixture calls page->LoadDevices() on it right away, so a missing page would crash rather than quietly pass. The call to LoadDevices stays after the device records are written, so the page sees the stored plug names. Tests built on this helper should pin down that the page they drive is the one inside the window, on the visible learn tab.